The gallery program only half works. It writes a few PNG files into the folder but no page to browse them. The colour pictures have code that main never calls. Each topic returns its file list in its own shape, so main needs custom code for every topic. The status lines still call qeltanum and qeltaplot "not yet built", and main still says the pictures are coming. I want `gallery <folder>` to run every topic in a fixed order and write the pictures with captions under section headings. It should also write an index.html next to them that people can browse. The status lines must match what is built today, and any failure should give a clear message and a non-zero exit.

Today main takes the folder from argv[1], defaulting to "gallery", and creates it. It prints the version and a table of library states, then calls two functions. RenderForms returns a vector of file names and RenderScales returns pairs of file and caption, and main prints each one as "wrote …". It ends by saying the pictures will arrive with the graphics. The topics do not share a contract. The colours topic exists as RenderColors but is never called. Nothing puts the pictures or captions on a page, so you have to open the PNGs one at a time.

The root cause is that each topic owns its file writing and invents its own return type, so main has to know each one. I want one collector that every topic feeds. Its constructor creates the folder. A topic starts a heading with Section and registers a picture with Add, which takes the bitmap, a file name and a caption. At the end, WriteIndex writes index.html and returns its path. The topics then stop calling SaveToFile or SavePng with converted paths. The forms topic grabs the form from its scripted user and hands the bitmap over. The scales and colours topics pass their bitmaps straight in. That shared page also puts the captions in the index instead of on the console.

For listing topics, I could keep one header per topic with a hand-written call in main. That is what produced the drift I am fixing. I could also register topics through static initialisers in each translation unit, but order across translation units is unspecified and I want a fixed page order. So I keep a single macro list of topic names in main. I expand it once to declare each `void Name(GalleryPage&)` in the gallery namespace and once to call them in order. Adding a topic then means writing its file and adding one line to the list. The per-topic headers go away. The order is canvas, foundation, colours, forms, scales. The canvas and foundation topic files still need a look to confirm they exist and match that signature.

Failure handling matters more now that one object does the disk work. Creating the folder, saving a PNG or writing the index can all throw. I wrap everything after the state printout in a try block, print "gallery failed:" with the message to stderr, and return 1. The state table still prints first, so a broken run still reports the version. The string concatenation for the index title needs std::string. It comes through the shared header, so main no longer includes <string> itself.

I also refresh the state table. The platform and core rows should list what they provide now: streams, canvas, bitmaps, controls and the message loop on one side, and scanners, checksums, containers, colours, labels, frames and marks on the other. qeltanum now has scalar functions, the tick rule, number text, random numbers and complex numbers. qeltaplot has the axis scale, while qeltactl, qeltamap and qeltamol stay "not yet built". The closing lines report the picture count, the folder and the index path.

A test should run the program into a fresh temporary folder and check three things. The exit code is zero, index.html exists, and every picture the page counts appears in the index and exists as a file. The index should list sections in topic order, with each caption next to its image. A second test points the program at a path it cannot create and checks that it exits with 1 and prints a message on stderr.